When a rescan only relists the deepest folders a browser follows, deleting a folder higher up leaves stale entries behind. The gone folder is dropped, but its ancestors that were deleted along with it stay in the tree until something happens to list them. A single rescan should remove the whole gone chain at once, from the highest gone folder down, and report one change for it.

Right now list_again lists only the folders in context.listing_set. A folder is known to be gone only when its own listing fails with ENOENT or ENOTDIR, and that folder is then dropped. If a browser inside a/b/c relists a/b, a/b/c and a/b/c/d after "a" is deleted, those listings report them as gone. Nothing lists "a" itself, though, so it stays in the tree with its old total. The fix is to climb. After listing, I take the parent of every gone folder that is not already listed and not removed, and list those parents too. I repeat this on each new batch until a listed ancestor still exists, since that ancestor's listing removes the whole gone chain in one pass.

I merge each batch of parents into the listing set so it stays ascending. Because listings are appended batch by batch, I sort them by folder index once at the end, and only if any climbing happened. The root (folder 0) has no parent, so the climb stops there. I split the listing code out so it can take any list of folder indices. The test should cover removing "a" and removing "a/b" while relisting a/b, a/b/c and a/b/c/d. In both cases it expects exactly one change, at the top removed path, with a delta of minus its old total, and the resulting tree must match a fresh scan.